The transport now resends a command that got a UNIT ATTENTION and re-asks a device that answers "becoming ready", but the fault campaign never proves this. It cannot inject a UNIT ATTENTION at all. For a not-ready answer it only checks that a failure says what failed, so a run that silently fails or leaves a different image still passes. I want the campaign to require that both answers, at any command, end exactly like the clean run. I also want every updatable bridge checked for UNIT ATTENTION, without running every fault kind on every one of them.

Today the campaign walks a fixed array of six kinds for every case: error, check, notready, short, corrupt and powerloss. The summary table is printed from the same array. For each kind and each fault index, it builds an option such as "kind@N", parses it with ParseFaultOption, and installs the rule on the backend. It then checks the general invariants: a failure carries a non-success text, a success puts the settings in the flash or in the backup, and a power loss is followed by a second run. None of these says that a not-ready answer must be harmless. The kind itself is a const char *, so the loop wraps it in std::string for the option and the powerloss comparison.

The transport now handles two sense answers itself. A UNIT ATTENTION (key 6) means the command was not executed, so it is sent once more. NOT READY 02/04/01 is polled up to kNotReadyPolls times, kNotReadyPollMs apart. For either answer, the outcome at the update level must be the same as the clean run: success, and an image equal to the reference. I add "ua" to the kind list and a small predicate that picks out notready and ua. For those two kinds, a run that failed, or that succeeded with a different image, is a violation. The message quotes the told text on a failure, or the FirstDifference against the reference on a mismatch. Whether ParseFaultOption already knows "ua", and whether the simulated notready answer is really 02/04/01, still needs a look in the fault-rule code; the parse is EXPECTed, so a missing kind would show at once.

Running all seven kinds on every bridge would be far too slow, and most kinds are already covered by the existing cases. So I give Case an optional list of kinds, empty meaning all of them, and pick between it and kKinds in both the campaign loop and Print. Print then shows only the rows the case actually ran. Turning kKinds into a vector of std::string lets both loops share one type, and it removes the std::string(kind) casts in the option and the powerloss test. The extra per-case field goes last and defaults to empty, so existing Case initialisers keep their meaning.

Next comes a second instantiation, UnitAttention, on the same Faults fixture, with at least one case per remaining updatable bridge. Each case has its preset, its expected settings regions and {"ua"} as its only kind. The SST-programmed parts send a byte or a word per command, about 17,000 and 25,000 commands, so a fault at every command is too costly. Those get stride 37, as the staging family does: every command of the first and last 150 and every 37th between. The larch default and maple with SST25VF040B use it. The pine, quince, rowan and spruce buffer-path presets get no region list, as those cases have none.

A few edge cases need care. A UNIT ATTENTION injected at the command that is already a resend would fail for real, because the transport resends only once. A single rule per run keeps this out of the campaign, which is what the invariant assumes. Because powerloss is excluded from these lists, the second-run logic does not run for them. Sanitizer builds still go through FaultIndices, so the stride logic keeps those runs bounded.

The test should pin down that for ua and notready on every listed bridge the tally has no violations: no failures and no image differences. The existing general invariants must keep passing for the full-kind cases, and the table must print one row per kind that the case ran.